The playback controller test is long, repetitive and slow to read. Closely related checks are spread over many one-line assertions. The same date-formatting expression is written out more than once. Two separate tests each build a main window and load the same three movies just to check things that belong together: the Vmax jump and switching movies off, and the keys. I want the file shorter and easier to scan, with comments wrapped to the wider width the other test files now use. It must cover at least everything it covers today, and preferably pin a few intermediate states a bit more tightly.

Today the file checks most facts with their own QCOMPARE or QVERIFY, even when several facts describe one moment, such as the block, the counter text and the row style right after a checkbox click. The key steps in the seek test are written out press by press. The rate test repeats slower and faster clicks in hand-written loops and reads the timers through a lambda that only reports the three timer flags. The date label is compared against a long QLocale expression built from flightStart(), typed out twice. The comments are wrapped narrowly, unlike the other test files, which are being rewrapped to about 115 columns.

The larger cost is structural. vmaxJumpAndSwitchingMoviesOff and keysWorkFromEveryWindowButSpaceSparesDialogs each construct a MainWindow and call loadPaused on the three-movie folder. I will fold them into one test, vmaxJumpSwitchingMoviesOffAndTheKeys. It shows the window first, checks the nothing-loaded case with Space and F, then loads once. Order matters. The Up/Down/Previous/Next walk expects "1221001", which probably assumes all three movies are active. So the key and master-slider checks have to come before the part that switches movies off. The switch-off sequence, including the double click and the final "0 of 0 movies", moves to the end of the merged test. It can use the existing TrackStore reference t and the MovieList pointer instead of calling track() again.

For the repetitive parts I prefer small local tools to new shared fixtures. A localDate helper in the anonymous namespace takes milliseconds after flightStart() and returns the long-format local date. A table of key, expected position and expected point drives the arrow-key loop in the seek test. A click lambda takes a button and a count. The timer lambda becomes a state lambda that returns the rate label followed by the three timer flags. Related facts are then joined into one QVERIFY with &&, or compared as one joined string such as the duration label and the date label separated by '|'.

The trade-off is diagnosability. A failing QVERIFY of a conjunction says less than a QCOMPARE of a single value. I keep QCOMPARE where the value tells the story, such as the blocks string, positions inside QTRY, and the joined state strings. I use the compound QVERIFY only for facts that are unlikely to fail independently.

Some checks get slightly stricter. The arrow-key loop now also asserts position 4500 and point 4 after the first Left, which the step arithmetic supports: 30 frames of 40 ms is 1200 ms back from 5700. The state lambda pins the rate label "1x" at the start and "5x" alongside the stopped timers after the pause. The x/4 check still requires the fast timer to be running and the playback rate to be 0.25. The "no point" case after stepping to 10000 still requires currentPoint() to be -1 and the graph to be told point 0.

Nothing outside the test file has to change for this, though the neighbouring test files get the same rewrapping and tightening. When I'm done, the merged test must still cover the Vmax jump, the keys from every window, Space in a window titled "Preferences", the zoom keys, and the full switch-off sequence, with all three movies active while the key walk runs. I also need to confirm that the test count dropping by one loses no assertion.